Label printing converts the stored label height straight to an int. A hand-edited settings file can hold a height that is negative, not a number, or far larger than any sheet, and then that conversion is undefined. Such heights should give a defined band height instead, the same way in every label report.

Today label_sheet sets bandHeightPx with static_cast<int>(entry.lab_height). The sender label report and the address label report, including the parcel memo box, repeat that cast. lab_height is a float read from settings. When it is NaN or above the int range, the cast is undefined. When it is negative, the band gets a negative height. I want one helper in the label geometry code that every caller uses, so the rule lives in one place and not in four casts. It returns 0 unless the height is greater than 0, which makes the test false for NaN too. Otherwise it clamps to 1.0e6 before truncating, so the fractional part is still dropped as before. Clamping only at the caller would leave the other call sites exposed.

The two report files need the geometry header included. A data-driven test should pin 22.5 to 22, 113 to 113, 0 and -5 to 0, NaN to 0, and 1.0e30 to 1000000. The clamp of 1.0e6 is well beyond any page, so valid sheets behave exactly as now.